The session controller holds a reference to the whole App and reaches back into it for everything: the window state, list files, list editor, logging, refreshing and row lookups. That makes it tied to the window class and hard to build or test on its own. It should depend only on the pieces it actually uses, and the window should keep its own view, masks and log. Nothing the user sees should change.

Right now SessionController takes an App& and calls into it throughout. It reads m_app.state(), calls refreshWindow() after session changes and terminal clears, sends log lines through logMessage, and maps rows to records with recordIndexOfRow. The header only forward-declares App, and the source file pulls in app.h. So the controller can't be built without the window class. A test of it would need a whole App.

I'll pass in what it needs directly: references to WindowState, ListFiles and ListEditor, plus a small Hooks struct of std::function callbacks for the things that stay the window's. Those are showing the state, log lines, btnMask, setListData, selectRow, recordIndexOfRow and rowOfRecord. I could have defined an abstract interface for App to implement, but plain callbacks keep App's class declaration unchanged. They also let a test fill in lambdas. The header then includes functional, list_editor.h, list_files.h and window_state.h, and the .cpp drops app.h.

App builds the Hooks from lambdas that capture this. showState maps to notify(), where before the controller called refreshWindow(), so that mapping needs a check. A lifetime issue also appears. The controller now holds references to m_state, m_listFiles and m_listEditor, which are declared after m_sessions. Default destruction order would destroy them first while a run still refers to them. So App's destructor has to reset m_sessions explicitly. A test should construct the controller with stub hooks and confirm that sessionChanged fires showState. It should also check that startSingle resolves the record through recordIndexOfRow.